Right now, once a first export has run, every later export keeps that first export's columns. Any other statement gets cut down to whatever fields it has in common with the first one, and its own new columns are dropped. What I want is for each export to write exactly the columns of the result it is exporting, with each cell taken from its own column. That should hold even for join fields that share a name, or names that differ only in case.

The console export test currently pins the old behaviour. The first export selects Id and Code, and the second selects NameEng, Code and Id. The file still comes out as "Id\tCode" with just those two values, because the column list built by the first export is reused and filtered against each later result. That is wrong for users. Exporting a different query silently loses fields, and a query that shares nothing with the first one would lose every column. Columns are probably matched by name, which would also let same-named join fields or case-only differences pick up the wrong value, so the column set has to be rebuilt for each export and read by position.

I'm renaming the test so it states the new rule. It should now expect the second export's own header, NameEng, Code and Id in that order, followed by the two customer rows with their English names. The expected values should be pinned byte for byte, including the CRLF line endings, so a stale column list can't pass. The other tests cover the engine-level, batch-tool and save-dialog parts of this behaviour, including same-named join fields.